The audience chart in the stats view has two problems. The horizontal count axis can show fractional ticks such as 0.5 or 1.5 readers, which make no sense for whole people, especially when counts are small. Its grid lines and axis lines also keep the chart's default colours, which clash with the window on dark palettes. The axis should show only whole, evenly spaced counts with room past the longest bar for its label, and the lines should sit quietly in the palette's tones in light and dark themes.

In `refresh()` the count axis currently gets a range from zero to `ceil(largest * 1.12)` (at least 1), and then `applyNiceNumbers()` picks the ticks. For small audiences this can land on fractional tick values, because the value axis doesn't know the data are integers. In the constructor, each axis has its label colour and title brush set from `Style`, but the grid and axis line pens are left at their defaults, which look wrong against a dark window.

For the ticks I'll stop relying on nice numbers and pick the step myself. I keep the same `room` headroom and then search steps of 1, 2 and 5 times a power of ten until six steps cover `room`. Then I switch the axis to `TicksDynamic`, anchor it at 0, and round the maximum up to a whole multiple of the step so the last tick lands exactly on the edge. When `largest` is zero, `room` is 1 and the step stays 1, so the axis runs from 0 to 1. That fixes the interval directly and avoids guessing at `applyNiceNumbers` behaviour. The loop must cover the 1, 2, 5 factors inside each decade and stop as soon as `room <= step * 6`.

For the colours I blend the secondary text colour about 30% into the window colour and apply the result to both the grid and the axis line. That keeps the lines muted and tied to the palette, rather than a fixed grey that only suits one theme.

A test should pin down that small counts give an integer tick interval with an upper bound that is a multiple of it, and that large counts stay within six steps.